ADDBS translates wrongly on every target. Today a name that already ends in / is left alone, and the empty text (or a CHAR value of only blanks) becomes a lone \. FoxPro behaves differently: it adds \ after a trailing / as well, and it returns the empty text unchanged. The translation should match FoxPro on all five SQL targets, with Oracle's empty-text-is-NULL case kept consistent. The row's note should describe the real behaviour so users are not misled. Queries that build paths from columns currently give different strings than the FoxPro code they replace.

The ADDBS row in the rows table builds each target as RTRIM of a conditional. The condition checks whether the last character of the trimmed value is in the set \ and /. If it is, the trimmed value is kept. Otherwise a \ is appended. An empty value has no last character, so it fails the test and becomes \. On Oracle, RTRIM of empty is NULL, and the note says the result there is \ for NULL too. Both parts are wrong against FoxPro. FoxPro only treats \ as a separator here, so c:\d/ should become c:\d/\. It also leaves the empty text empty. The expected column in the values case list says this directly: the blank row now gives an empty result before the first bar, and 'c:\d/' + c gives c:\d/\.

The fix is to test only for a trailing \ and to add an explicit empty-text branch that returns the trimmed value as is. I keep the existing shape of each dialect rather than switching to something like a separate helper, so the five strings stay parallel. The empty test is RTRIM({1}) = '' for the SQL Server, MySQL, Access and fifth targets. For Oracle it has to be IS NULL, because '' compares as NULL there and = '' would never be true. Oracle then returns NULL for empty input, which is its empty text, and the note should say so.

Escaping differs by target. The MySQL string needs '\\' both in the comparison and in CONCAT, because the backslash escapes there. The others use a single '\'. The empty check matters in the ordinary targets, because RIGHT of '' is '' and would otherwise fall through to appending.

The note gets rewritten to describe the new behaviour. The values test already covers a blank CHAR, a name with a trailing /, and names that need a \ appended. I should still confirm it runs against each target, and especially that Oracle's NULL result lines up with how that test prints empty values. The stray merged line in the values list also needs to be split back into its own entry.